When the folder iterator cannot learn the real path of the folder it opened (for example, a path longer than a page), it should fall back to the path it was given. Today it decides this by whether the result came back empty, ignoring whether the lookup actually failed. That risks keeping a partial or bogus path.

In the constructor of XLinuxFSObjectIterator, once the stream owns the descriptor, the real path comes from RealPathOfDescriptor. That helper calls XLinuxFd::PresentPathOf, throws away its return value and hands back whatever text was written. The constructor then treats an empty string as "the system did not tell" and falls back to the given path and inPath. So failure is detected only by emptiness. If PresentPathOf fails after writing something into the string, or signals failure some other way, the iterator probably keeps a wrong fRealPath.

I want to use the status that PresentPathOf already reports, treating a non-zero result as failure, and write straight into fRealPath. That leaves the three-line helper with no purpose. It lives in the anonymous namespace, so removing it touches nothing outside this file. On failure, fRealPath is overwritten with the given path, so any partial text does not matter. A test should open a folder whose path is longer than a page and check that the iterator reports the given path. It should also check that an ordinary folder still reports its resolved real path.